EventStopperProxy manages its Tessel EventStopper with a raw owning pointer. That means a hand-written destructor and move operations, all of which have to be kept correct by hand. Ownership should be expressed by the type itself, with the same behaviour: move-only, null when the event graph is disabled, and stopper() still returning a raw pointer.

Right now EventStopperProxy allocates a Tessel::UI::EventStopper with new when EventGraphSettings::IsEnabled() holds and the track proxy has a non-null track(). It frees it in the destructor and hands it off in the move constructor and move assignment using std::exchange, with a self-assignment check. That is boilerplate, and getting it subtly wrong is easy. I'll make m_stopper a std::unique_ptr, build it with std::make_unique, and default the destructor and both move operations in the header. Copying stays deleted. The std::utility include is then unused, and memory is needed instead.

stopper() keeps its signature and returns m_stopper.get(), so callers shouldn't need changes. When the graph is disabled or the track is null, the pointer simply stays empty, as before. EventTrackProxy gets the same treatment, passing m_track.get() to addTrack. Whether the graph ever takes ownership of that track needs a look. A test should check that stopper() is null when disabled, and that a moved-from proxy reports null while the target keeps the stopper.